When the output of `list` on a large .qlx file is piped into a reader that quits early, such as `head`, the listing should end the way any ordinary filter does. It should die from SIGPIPE with no message on stderr. This should hold even when the shell started the program with SIGPIPE ignored. Scripts expect that quiet exit.

The case to cover is `list` writing to a pipe whose reader has gone away. If the process keeps the default SIGPIPE disposition, the write kills it and the shell sees status 141. If the parent started it with SIGPIPE ignored, as `trap '' PIPE` does, the write fails with EPIPE instead. The program then probably goes on, reports a write error on stderr, or exits with some other status. A filter should not do that. I want both cases to end the same way: exit through SIGPIPE with nothing printed. That likely means restoring the default SIGPIPE handling for `list` at startup, or turning EPIPE into a re-raised SIGPIPE. The startup path still needs a look to choose between them.

The test has to pin down both dispositions. I build an archive of 3000 files with long names so the listing is clearly larger than the pipe buffer and `head -c 10` closes its end early. Then I run the CLI under bash, once plain and once after `trap '' PIPE`. Each time I read `${PIPESTATUS[0]}` and expect "141", and I expect stderr to be empty.